The tmux-driven screen test helper no longer matches the project's formatting. Many of its statements run past the column width the rest of the code keeps to. Its standard includes are also out of alphabetical order. Because of this, running the formatter over the test sources produces changes in this file. Those unrelated layout edits then show up mixed into real test changes, which makes them harder to review. I want this file, and the other test sources touched alongside it, brought into line with the house style. Their behaviour must stay exactly the same.

The helper builds a tmux session around the program under test. The `TmuxScreen` constructor quotes the arguments and starts the program with `--log`, and it records the exit status. The helper sends keys, literal text and X10 mouse clicks, resizes the window, captures the screen and polls for conditions. None of that logic is wrong. The problem is only how it is laid out. Several lines are written for a much wider column than the rest of the project uses: the `new-session` call, the `resize-window` call, the `display-message` call inside `cursor()`, the byte loop in `click`, and the loop in `showScreen`. The one-line body of `literal` is too wide as well. On top of that, `<cstdlib>` sits ahead of `<cstdio>`, which breaks the alphabetical order the formatter enforces.

The fix is to reflow these spots the way the formatter would, rather than hand-tune them into some other shape. That keeps later formatter runs idempotent, so the file stops showing up as noise. Concretely, it means a few things:
- Swap the two includes.
- Put each member initializer of the constructor on its own line, since they no longer fit together.
- Expand `literal` into a normal braced body.
- Wrap the long argument lists at a comma, with continuation indentation.
- Break the `waitFor` signature after the opening parenthesis, because the `std::function` parameter alone is long.
- Move the single-statement `for` bodies in `click` and `showScreen` onto their own lines, still without braces.

One wrap needs care: the `new-session` argument list. I have to keep the exact order of the arguments: `-d`, `-x` cols, `-y` lines, then `sh`, `-c` and the command. Otherwise the window could start at the wrong size. The same goes for `resize-window`. Only the break point moves, and no token changes. The initializer list must keep `socket_`, `logPath_`, `statusPath_` in declaration order. `logPath_` and `statusPath_` are read inside the constructor body; reordering them in the list would not change initialization order, which follows declaration order, but it would cause warnings.

The header's constructor declaration needs the same wrap so that it matches the definition. The demo-based layout and scroll-bar tests have equally long lines: the `INSTANTIATE_TEST_SUITE_P` values, the `clicks` table, the streamed failure message and `viewLine`. Those get reflowed in the same pass. There are two inline lambdas that compare line 1 of the screen against a prefix. Those get too long once wrapped, so I will fold them into a small `DemoScreen` helper that waits for a given line to start with given text. That is a readability refactor. It must check the line index against the screen size before comparing, which the old lambdas did not do. It also still has to use `compare` from position 0 over the text's length.

I am deliberately not touching comments, names or the quoting logic, even where a comment could be reworded. Mixing content edits into a formatting pass would defeat the purpose, which is to keep real diffs clean.

Verification is mostly mechanical. The project should still build, and the formatter run over these files should report nothing further to change. The existing window-layout and scroll-bar tests should pass unchanged, since they exercise every path touched here: startup, keys, clicks, resize, capture and cursor. No new test is needed for pure layout. The scroll-bar tests that now use the prefix helper do pin down that it waits for "row 23 " and "row 79 " at line 1, just as the lambdas did.